Two places check whether an inspection workbook's code still matches its contents: the command-line checker and the inspection-record reader. Each repeats the same 40-digit code test, the same recomputation and the same English reasons, and each strips the file path from the reader's error itself. The check and its wording should be defined once, so both callers cannot drift apart from each other or from the load.

Today both callers call ReadInspectionWorkbook, and when it fails they strip a leading "path: " from the reason because the reader sometimes puts the path in front. Then each compiles its own `^[0-9A-Fa-f]{40}$` pattern and matches it against the trimmed C10 cell. Each calls WorkbookCode and treats an empty result as "a sample value is not a number"; the record reader then compares the result case-insensitively to the stored code, while the checker calls WorkbookCodeMatches. The record reader also needs the computed code for display, so it calls WorkbookCode itself. I move the path stripping into ReadInspectionWorkbook and note in its header comment that the reason leaves the path out. I also declare a small SealCheck result with four outcomes (Sound, NoCode, NotANumber, Differs), the computed code, and a reason() that returns the existing sentences. CheckWorkbookSeal fills it in. I keep WorkbookCodeMatches as it is because it offers a progress callback, and that still needs a look.

The checker maps NoCode to "not an inspection workbook" and the other failures to "altered". The record reader keeps its order of language first, then code, and takes the computed code from the check. In the record reader, a stored code that is not 40 hex digits still returns early with the NoCode reason. A test should pin each outcome to its reason text, and should check that a stored code in a different letter case or with blanks around it still counts as Sound.